Two threads reading one model at the same time through a const reference can get wrong results. Writing a simulation file with fit extras briefly swaps the compared spectrum into the model's own measured data. The model's thread rule promises that reading members can run together. They should leave the model untouched so concurrent readers see consistent results.

Today `Model::writeSimulation(path, o)` is declared const but reaches through `m_`. It copies the compared spectrum into `m.YEXP_`, calls `WRSIM` and restores the saved array in a destructor. A second thread calling `measured()`, `comparedMeasured` or `report` meanwhile can see the swapped column. The cure is to stop mutating. I can give `WRSIM` an optional pointer to the column it should write in place of `YEXP_` and pass `y.data()`, so the model's measured spectrum is never touched. That also drops the `<algorithm>` include. Holding a lock around the swap would be the other route, but it serialises readers and still hides the mutation, so I'll avoid it.

To let the compiler enforce this, the helpers on the read path should take `const Model&`: `checkExtras`, `prepareLinear`, `searchSpaceOf`, and internally `boundsOf`, `resolutionOf`, `searchStarts`, `REPHDR` and `linearTermsOf`. `solveLinear` and `flaggedParams` probably need checking as well. The test should load the worked example and record everything one reader sees alone. It then runs two threads repeatedly doing the same reads on the const model. Every round must match, and the compared column must differ from the measured one, so a stray swap would show.